Layer I/II streams whose frames do not all match the first frame decode badly. A frame whose channel mode differs from the stream's is dropped and yields no samples. A frame whose own header gives a longer length than the stream's measured frame size is cut short. Such streams are valid, so every frame should decode according to its own header and no audio should be lost.

Today MPLayer12ReadFrame returns 0 whenever the frame's channel mode (mono when the top bits of frame[3] are 3, otherwise two channels) differs from stream.channels, so those frames are skipped. ReadableBytes parses the frame's own header but caps the bit reader at std::min(in_bytes, own_length + padding). in_bytes comes from stream.frame_bytes plus the padding bit times the padding unit (4 for Layer I, 1 otherwise), so a frame whose header gives a larger size (for example after a bitrate change) is read only up to the stream's size and its tail is lost.

I plan to drop the channel check and bound the reader by the frame's own header length plus MPPaddingBytes. For free format, where MPParseHeader gives no positive length, it falls back to in_bytes. Removing the cap only works if callers really pass the whole frame as its header describes, so I still need to check the callers. I also need to check that the sample-reading path uses the frame's channel layout rather than the stream's, because without the guard a mono frame in a stereo stream would otherwise be read with the wrong allocation. Tests should cover a stream that switches between mono and stereo, and one whose later frame is longer than the first. Both should return samples rather than 0, the longer frame should be read in full, and free-format frames should still be bounded by in_bytes.